The host run of a compiled program can pass a test even when something went wrong. The C build silences every compiler warning, so a constant that does not fit its type or an integer used as a pointer builds without complaint. Faults the host layer reports during the run are ignored. Both should fail the test, so that a passing record means the program really ran as stated.

Today ChipFlags builds with -w, so the target compiler's warnings vanish. For an AVR part, an overflowing constant or an int-to-pointer conversion almost certainly means brisbc produced wrong C. I keep -w's general quiet off but do not turn on -Werror wholesale. Generated code probably trips harmless warnings, and failing on those would only add noise. Making just -Werror=overflow and -Werror=int-conversion errors targets the two cases that change behaviour.

On the run side, ReadRecord knows the "+", "=" and "#" marks. The host layer is getting a "!" mark for a fault, which it emits when it refuses something. ReadRecord is gathering those into the new Record::faults, so the parser must collect them instead of dropping them. CompareRecord currently returns empty as soon as the expected lines equal record.lines. I build the report stream first and put one "the run: …" line in it per fault. The equal case then returns that stream, so it is non-empty exactly when there was a fault. In the unequal case the faults come before the usual difference report. A build or run failure still returns first, unchanged. The test should pin down three things: a "!" line is parsed into faults with the simulator's colour codes and trailing period stripped, it stays out of lines, and CompareRecord is non-empty even when the lines match.